A receiver password holding characters such as "/", "@", "#", "%" or a space does not survive being put into a stream address. The address then splits in the wrong places, so the user name, password, host or document come out wrong and the connection fails. Any password a user types in the settings should reach the receiver exactly as typed. Passwords that use only letters, digits and the usual punctuation should still appear in the address as they are written.

The URL parser splits the text exactly as it stands. The existing cases show it takes the first ":" in the user part as the split between name and password, and the first "@" as the end of the user part. A "/" ends the authority, so "http://root:p/ss@h/x" reads "root" as the host. The user name and password are never decoded. A password is written into the address as raw text, so those delimiter characters corrupt the split.

I will handle this at both ends. When building an address, the user info gets percent-encoded. When parsing, only the user name and password are percent-decoded; the path and document stay exactly as written, so "x%41" remains "x%41". Decoding everything would change documents the receiver expects verbatim. The encoder leaves letters, digits, "-._~", the sub-delimiters "!$&'()*+,;=" and ":" as they are. Keeping ":" in a password is fine because the parser only splits on the first colon, the same way "pa:ss" already works. "%" itself must be encoded so that decoding is unambiguous. Malformed escapes such as "%zz" or a trailing "%4" should be passed through untouched rather than rejected. A valid escape in the name, like "r%6Fot", decodes to "root".

The tests should pin down the decoding cases inside the existing table and the encoder's output for plain and mixed passwords. They should also check a round trip: for every byte from 1 to 255, and for a few awkward strings, the encoded password placed in a full address with host, port and document must come back intact, with the other fields unchanged. The code that builds stream and relay addresses probably has to switch to the encoder, and the end-to-end tests that write a custom password into the settings will exercise that.